When `config set` changes a module's serial settings (baud, parity, stop bits), the module may apply the write but its reply can be lost, for example because it has already switched line settings. Today that case is probably treated as a failure even though the change took effect. The command should still find the module at the new settings, verify the values, and exit successfully with `verified` true.

The existing test `configSetFollowsNewSerialSettings` starts a Bench with one module at "9600 even 1". It runs `rfcfg -p <port> --parity EVEN config set …`, checks that the exit status is 0 and that `verified` is true, and then checks the resulting baud, parity and stop bits against `after`. Both current rows assume the module answers the write. On a real link, a module that changes its UART settings may accept the write and then send its reply in a way that never arrives. The tool most likely gives up on the missing reply instead of moving to the requested settings and reading back. I'll make the write path treat a timeout on a serial-settings write as "maybe applied". It should then try the new settings and decide on the read-back, not report a failure.

To pin this down, I'll add a `writeReplyLost` column with a row that reuses the 230400/none case. In that row, the test hooks `VirtualModule::requestReceived` and calls `dropNextReply()` when the request is the write. The write is matched by first byte 0x01 and third byte 0x01, with the size above 2. `dropNextReply` may need adding to VirtualModule. The assertions stay the same: status 0, verified, and the new settings reported. The two existing rows get `false` so their behaviour keeps being covered.